The X11 screen grabber asks the server for cursor-change notifications as soon as it opens, and it keeps them on for as long as the program runs. An idle program that is not recording, or one recording without the pointer track, still has the server queue a notification every time the cursor shape changes. Those notifications should only arrive while a recording actually draws the pointer, and stop once that recording ends. When they resume, the pointer image must not be stale, because any change made while they were off went unseen.

Today `X11ScreenGrabber::open` calls `XFixesSelectCursorInput` with `XFixesDisplayCursorNotifyMask` on the root window whenever XFixes is present. After that the selection is never changed. `pointerDirty` and the drained events decide when the pointer image is read again. That keeps the cached `pointer` current, but it costs a steady stream of events for a program that may sit idle for hours. The only thing that needs those events is a grab with `mouseTrackMode` from 1 to 4.

I'll make the selection lazy. `open` will only record whether XFixes is available. A helper on `Impl` will turn the selection on or off, track the current state in a new flag, and skip the call when the state would not change. Turning it on happens at the start of a pointer-drawing grab. Turning it off goes through a new virtual hook on the grabber interface. The hook is empty by default, so the null backend is unaffected. The worker thread calls it from `onStopCapture`. I could toggle per grab instead, selecting before and deselecting after each one. That would lose the caching between frames and force an image read on every frame, so I'm tying it to the span of the recording instead.

There are two edge cases. First, whenever the state flips, `pointerDirty` has to be set. While the selection was off, cursor changes went unseen, so the first pointer grab afterwards must read the image. Second, when turning the selection off, events may already be queued or in flight. I'll `XSync` and then drain them, so none are left sitting in the queue. Any that arrive after that are harmless, since the dirty flag is already set. The worker calls the hook on every stop, even when there were no grabs. The helper returns early if the selection is already off or XFixes is missing, so that is cheap.

For tests, I'll expose whether pointer changes are being followed. After a pointer grab it should be true. After `recordingEnded` it should be false, and a grab with mode 0 should leave it false. The next mode-1 grab should turn it back on and read the pointer image exactly once, and a second mode-1 grab should not read it again. A worker test should check that stopping before any frame still calls the hook once.